The backup and restore commands give no idea of how far along they are or what they did. I want a progress bar when the size of the job is known beforehand, and a closing line that sums up the folders, files and bytes. A restore from a local backup directory can know its total up front, so it can show a real bar.

This file holds small local filesystem helpers such as folderOf and isDirectory. Nothing here can measure a local tree yet. A restore reads from a local backup directory. To draw a bar instead of a running count, and to print a closing line of folders, files and bytes, I need the totals before the transfer starts. So I am adding countTree, which walks the directory with opendir and readdir. It counts the top directory itself as a folder, counts regular files and adds up their st_size. It uses lstat, so symbolic links are neither followed nor counted.

Every backed-up folder carries a properties file with a fixed name. That file would inflate the file count and the total, so the helper takes a name to skip. It also returns zeros if the directory cannot be opened, which the progress code probably treats as "total unknown". Entries that fail lstat are skipped quietly. A test should check the folder count including the top directory, the skipped name being left out, symlinks being ignored, and the byte sum.